Scripts that send HTTP Basic credentials with every request fill the sign-in history. Today every Basic check, accepted or refused, is reported as its own event, and so is every guess while an address is being slowed down. The history should record one event for each stretch of use or of refusals, and a new one only after a quiet spell. Form sign-ins should still each be recorded, since each opens a session.

Right now CAuthentication calls report_ directly. Refuse calls it for every refusal, and CheckPassword calls it for every accepted sign-in. Because Identify checks Basic on every request, a script polling once a minute produces an event per request. A guessing script produces one per wrong password, and then one per throttled try. The reporter callback should not have to dedupe this itself. I'll move SignInAttempt out into a new SignInNotices header and add a CSignInNotices member, notices_. It decides whether an attempt starts a new series, using an injectable clock. Every report goes through one private Report helper, which calls report_ only when the reporter exists and notices_.Note(attempt) lets the attempt through. The constructor gains a SteadyNow parameter, defaulting to SystemSteadyNow(), so existing callers keep compiling. The throttle still counts every try, because only the reporting is filtered.

A series has to be keyed so that different addresses and users stay separate. A refusal for a wrong password and one for being throttled must also stay separate. The series ends after QuietGap without activity, and ongoing use keeps it open. Form sign-ins must not be merged, so how or acceptance probably matters in the key, and that needs a look in Note. The notices table needs a bound. The plan is to drop the quietest series when it is full. Tests should pin down several things. A hundred Basic requests a minute apart give one event. Another address or user gets its own event. QuietGap minus one second still counts as the same series, and the full gap starts a new one. Wrong-password and throttled refusals give one event each. Three form sign-ins give three events. The existing tests need the clock advanced by QuietGap between cases.